The course player has no screen for "put the sentence back in order" exercises (DES_). These screens need clickable elements that show their state: text colour, an optional background fill and strike-through. Today only the QCM screen colours its answers, and it does so by hand.

Right now ElementActivable is a clickable QLabel that knows only its index and its focus frame. ExoQCM::AfficheReponse colours an answer through a separate Colore helper on the text colour, then copies the font, sets strike-out and writes it back. The new disorder screen needs the same thing plus a background fill: cyan behind the elements still to place, yellow for the preview. Copying that palette-and-font code into a second screen would duplicate it. So I am adding a Colore(texte, fond, barre) method on ElementActivable itself. It sets WindowText. It turns on autoFillBackground only when the background colour is valid. It sets the font again only when the strike-out state actually changes, so it does not trigger needless font updates.

An invalid QColor means "no background". That lets ExoQCM pass QColor() and keep its current look. The check also makes sure the fill turns off again when an element goes back to no background. The default barre=false keeps the calls short. I also have to register DES_ and update the counts in the demonstration test. A test should pin down three things: the background toggles, strike-out is set and cleared, and QCM answers stay unfilled.